The fuzz harness only ever puts list files in one folder, the CSV's own. Runs can now take list files from several folders at once, each entry carrying its own folder, but nothing fuzzes that. I want the harness to be able to place some of the numbered list files (codesN.lst) in a second folder beside the CSV, named by a bit of the kind byte. Then one run mixes lists from two folders, and their outputs land in the right folder. Between cases, the workspace must still come back clean.

Today the Workspace's names() opens the single workspace folder, collects every entry except "." and "..", and sorts them. clear() walks that list and removes each path with unlink, falling back to rmdir for the empty folders a case makes. In check(), every list becomes ListEntry{list.name, true}, resolved against inputs.listFolder, which is the workspace path. The decoder now prefixes a name with the second folder's name and a slash when bit 5 of the kind byte is set. So a list name can be "other/codesN.lst", and the harness has to cope with that in three places: listing, clearing and building the run's inputs.

For listing, I keep a private helper that reads one folder and prefixes each entry with a given string. names() reads the top folder and, if the second folder is among the results, also reads it with "other/" as the prefix before sorting. Sorting puts "other" before every "other/…" name, so clear() can walk the sorted list in reverse. That removes the files inside the second folder before rmdir meets the folder itself. The alternative would be a recursive walk. But the second folder only ever holds list files, their outputs, and empty folders made for the OutputIsAFolder kind, so one extra level is enough. If a case ever left a non-empty folder inside it, clear would fail loudly rather than quietly.

prepare() calls clear() and then makes the second folder for every case, whether or not any list uses it. An unconditional mkdir keeps the workspace shape the same from case to case, and it should never meet an existing folder because clear just removed it. A failed mkdir is reported through fail() with errno, like the other filesystem errors here. The files themselves are written through workspace.file(list.name), which already joins the slash-bearing name onto the path. output_name and the OutputIsAFolder setup probably need a look to confirm they put the output beside the list, inside the second folder.

In check(), I split each list name at its first slash. Names without one keep the old entry. A name with a slash becomes an entry whose name is the part after the slash and whose folder is workspace.file of the part before. I pass an explicit folder rather than relying on listFolder, so the run really takes lists from two folders. Otherwise it would just resolve a relative path through one folder, which is not the behaviour we want fuzzed. Entries of a repeated name stay one file, as before, since the full prefixed name is what the made list compares.

A test, or a seed input, should pin down a case with bit 5 set on some codesN.lst alongside a plain one. Both outputs should appear, each in its own folder, with the expected lines. A following case should start from a workspace holding only what it writes, with the second folder emptied and recreated rather than left over.